A controller that asks the relay for a device list sees only the devices that chose to be listed. If it already knows an unlisted device's endpoint key, it cannot find out whether that device is online without trying a join. The List request should be able to name keys the controller cares about. The relay should then also report which of those devices are online, without giving away the names they keep unlisted.

Today the List frame has to be empty. The relay refuses a List with any payload, both as the first frame and on a lister connection. send_listing replies with every listed device, up to max_listed_devices, and then ListEnd. On the client, list_devices sends a bare List and treats more than max_listed_devices entries as a damaged reply. I want the List payload to be a plain run of endpoint keys, with no count and no version byte. The length itself says how many keys there are. So decode_list rejects any payload that is not a whole multiple of the key size, or that holds more than max_presence_keys keys. It also rejects any key that key_at does not accept. An empty payload decodes to an empty vector, so the old empty List keeps working, and encode_list defaults to no keys.

The relay then replaces its emptiness checks with decode_list. For each key it was asked about, send_listing adds an entry with an empty name if that device is online but unlisted. It skips duplicate keys and keys already reported as listed. The client's limit on entries grows by max_presence_keys. Tests should check that a truncated key and one key over the limit are both refused. They should also check that a key asked twice, or a device that is offline, adds nothing, and that an unlisted device comes back with an empty name.